The program keeps text as Windows-1252. A UTF-8 file is refused when one of its lines holds a character Windows-1252 lacks, and a UTF-16 file with a byte-order mark is not recognised at all. Files should be read as UTF-16 (with a mark), UTF-8 or Windows-1252 and held as UTF-8 text. A file should be refused only when it cannot be decoded, and it should be written back in the encoding it was read in. The reference check that compares reading whole against reading in pieces has to expect exactly that behaviour.

Today `ReferenceDecode` cuts the bytes at the first NUL and splits them as raw Windows-1252. When `ReferenceTakenForUtf8` says yes, it drops the UTF-8 mark and maps each line through `FromQStringExact`. Unless `keepUnmappable` is set, the first line that does not map sets `Unmappable` to its line number and the lines are cleared. `CheckDecoding` then compares three paths against that reference: the whole text through `DecodeText`, 7-byte pieces through a `TLineSplitter` and a `TEncodingSniffer` followed by `DecodeLines`, and, for UTF-8 only, 5-byte pieces through `TUtf8Decoder`. It finishes by writing the lines back with `EncodeText` and reading them again. All of this assumes the program's text is Windows-1252 and that refusal means "this line does not map".

With UTF-8 as the program's text, nothing is unmappable any more. The only refusal left is text that cannot be decoded, which comes with the new UTF-16 support. So the reference should yield a plain `Refused` flag and lines in UTF-8. I want the reference to rest on Qt's decoders, not on the project's own `Win1252` table. Otherwise a wrong table entry would be checked against itself. Windows-1252 therefore goes through `QStringDecoder("windows-1252")`, UTF-8 through `QtUtf8`, and UTF-16 through a `QStringDecoder` in LE or BE order chosen by the `FF FE` or `FE FF` mark. Every branch ends in a `QString`, which is turned into UTF-8 and split with `ReferenceSplit`.

The UTF-16 edge cases need care. I decode only whole 16-bit units after the mark. A NUL unit ends the text, as a NUL byte does for the other encodings. A NUL as the very first unit counts as refused. With no NUL, an odd byte count means a dangling half unit, and I refuse that too. When a NUL truncates the text, whatever odd byte follows it no longer matters. After truncation, `isValidUtf16` catches lone surrogates. Leaving that check to `QString` rather than my own unit scanning keeps the reference independent of the reader's logic. `Stateless` stops the decoder from carrying state between calls. `ConvertInitialBom` keeps a further mark at the start of the decoded text as a character instead of silently dropping it, which matters because I have already removed the first mark myself. The UTF-8 and Windows-1252 branches keep the NUL cut and the removal of the UTF-8 mark.

In `CheckDecoding`, the catch changes from `EUnmappableText` to `EUndecodableText`, and refusal becomes a bool compared against `expected.Refused`. The piecewise path becomes a single reader fed 7-byte pieces that hands out lines and the encoding it decided on. Its encoding must still match what `DecodeText` said for the whole text. Since the reader now decodes as the pieces come, the separate `TUtf8Decoder` pass adds nothing, and I drop it.

Writing back changes because `EncodeText` now returns bytes along with the encoding it actually used. For a text read as Windows-1252 or UTF-16, the writer must keep that encoding. Only a text read as UTF-8 without a mark may come back in another. Windows-1252 input must still round-trip to exactly its CR LF-joined bytes. For every text, re-decoding the written bytes must report the writer's encoding and give the same lines.

Other tests have to follow the same rule. The encoding tests now expect UTF-8 output and use the reader. The project-file check uses `Refused`. The store test expects UTF-8 display names, with non-UTF-8 names shown as Windows-1252. A test should pin down odd-length UTF-16, a leading NUL unit, lone surrogates, NUL truncation, and agreement between the whole text and the pieces.